On the labels tab, the copies setting has no effect. The envelope tab lets me print each envelope several times, but when I preview or print labels from the tab, every record still gets exactly one label. The page count, the preview and the printed sheets should all show each record's label the chosen number of times, one after another. Envelopes and labels should share one copies setting that can be changed from either tab. A label print should also update the posting list with the records it actually printed, as envelope prints already do.

Today the label tab builds its LabelSource from only the sheet, the envelope model and the record table. RecountPages counts pages from records_.recordCount(), and DrawLabelPage and PrintPages each build the source inline, so one cell means one record. The main window owns a copies_ spin box that reaches only RunEnvelopeCommand. PrintEnvelopes fills lastRun_ through a local lambda. As far as I can tell, label prints from the tab never touch the posting list.

The batch label path handles copies by building a second RecordTable that repeats each record. I don't want to copy that here. In the tab, the preview and the posting list need real record numbers, and a repeated table would give me the wrong numbers and duplicate entries. So I'll give LabelSource a copies field. LabelCount returns records times copies, and RecordOfLabel maps a 1-based label number back to its record. The tab builds its source in one place, a Source() helper, and the preview, the page count and printing all use it. The batch path should then pass options.copies through the source and drop its copied table, which keeps it consistent with the tab.

The copies value has to stay in step between the two tabs without signals looping. SetCopies returns early when the value is unchanged and sets the tab's own box under a QSignalBlocker. CopiesChanged is emitted only for the user's edits in the tab. The main window pushes its value in at construction, connects in both directions, and routes the tab's new Printed signal to a member RememberRun, moved out of the lambda. The tab's box is limited to 1 to 99. LabelCount and RecordOfLabel still clamp copies to at least 1, so that no other caller can divide by zero or get a negative count.

Working out which records a print covered needs care. The first page can begin with free cells, so RecordAt for page first, cell 0 may be below 1, and I clamp it to 1. The last cell of page last can run past the final label, so I take the smaller of that cell and LabelCount. I emit Printed only if PrintLabelPages reports pages sent and the range is non-empty, and I convert both ends through RecordOfLabel. The label counts stay 64-bit, as PageCells already uses them, and narrow to int only for a record number or the page count.

Tests should check that with 3 records and 2 copies the cells hold records 1,1,2,2,3,3 and the page count follows. With copies at 1 the output should match today's. Copies of zero or less should act as 1. Free cells on the first sheet must not produce record 0. A print of a middle page should report the records on that page. A change in either spin box should show in the other without recursion.